The X-server tests have grown into many small cases that each pay for their own fixture: a fresh display object, rig or program start. Several overlap. The remcons program's window is now checked only on Xorg, and the Xorg interrupt test would pass even if the program ran headless or never resized for the server's screen. I want fewer, denser cases that cover the same behaviour: mode listing, switching, and restoring the desktop's mode. The program test should also prove that a real window ran. Then the suite gets cheaper and still shows what it claims.

The Xorg fixture builds a fresh display object for every case, and there are two cases doing closely related work. ListsTheDummyDriversModes gathers the modes into a vector, checks there are more than eight, checks each has 32 bits per pixel and orientation 0, and checks that a fixed set of sizes and rates is offered. SwitchesAndRestores then switches to 800x600, then to 1024x768, goes back with a null mode, refuses 1000x700, and checks that a second display object puts the mode back when it goes out of scope. Both cases start from the same desktop mode and need nothing of their own, so I will run them as one case, ListsSwitchesAndRestoresModes. The comment above it will carry the story that the inline comments tell now.

Inside the merged case I can drop some redundancy. I don't need the vector; the set of offered triples is enough, and "more than eight" becomes a count of distinct triples. That is a slightly stricter reading, but the dummy driver offers far more than that. Bits per pixel and orientation fold into one pair comparison. For the switches, one observation per step is enough. For 800x600 I check the root window's size, and for 1024x768 I check the current mode name. After the way back and the refused odd mode, one Changed() check and one check for "1280x1024" cover both. The final check after the scoped object goes is already done by the fixture's teardown or by the next case starting from the desktop mode. I still need to confirm that the fixture asserts this. If it does not, I lose that check.

In the full-screen mode-search case I will read rig.events and rig.boxes directly instead of binding local references. I will fold the resize count and the reposition value into one pair comparison. The widget-follows-server case reads the rig's shutdown count and box list. Those now look like plain members, shutdowns_ and boxes_, so that rig's type has to change along with this, and I need to check that nothing else still calls the old accessors.

The important gap is in TheProgramPutsTheModeBackWhenInterrupted. The Xvfb suite no longer opens the remcons program's window. Its header now says the mode search and the program's window run on Xorg, so this case is the only one left that shows the window. Today it would pass if the program fell back to a headless run and still exited cleanly on the signal. I will read err.txt once and use it as the message for the switch and exit-status assertions. I will also require that it does not mention "headless". On the events side I will require at least two names, with OnResize first and OnShutdown last. OnResize first means the window actually took the server's screen before the signal came. This matches the window-run test, which now checks the same first and last names in one expression.

There is an edge case in that event check. An empty list used to fail through ASSERT_FALSE before back() could be read. The combined condition tests the size first, so names[0] and back() are never read on a short list. The comparison is at least two, not four, because an interrupted run may see only the resize and the shutdown.

The file's header comment also changes, saying it is the program's window that restores the mode on SIGTERM or SIGINT. The tests should pin down the points listed above. The driver offers the expected modes. The way back lands on the desktop mode and not on the previous one. A bad mode is refused without changing anything. The program's window, not a headless run, restores 1280x1024 after each signal and records OnResize first and OnShutdown last.